The three lookups in EngineLinks::WaitingResults (Replaced, TakeClose and GiveAwaiting) each repeat the same search of the engine's waiting results for a given book entry. This duplication means any change to how a waiting result is matched has to be made three times, and the copies can drift apart. I want one shared way to find the waiting result for an entry, with the three operations behaving exactly as they do today. The same cleanup applies to the duplicated "dropped after its acknowledgement" warning in CommunicationCtrl.

Right now Replaced, TakeClose and GiveAwaiting each take engine_.waiting_ and run std::find_if with the same lambda comparing held.Entry to entry. Then each compares the result against waiting.end() and bails out: Replaced and TakeClose just return, and GiveAwaiting returns std::nullopt. The logic is the same, only the early exit differs. I plan to add a private member of WaitingResults that takes the entry and returns a std::deque<Waiting>::iterator, end() when nothing matches. Each caller keeps its own local waiting reference so the existing end() check stays the same. Returning an optional or a pointer would also work, but it would force changes to each caller's check for little gain. An iterator keeps the callers' bodies untouched apart from the search itself.

The declaration's return type names Waiting inside WaitingResults. So in the header the Waiting struct has to come before the nested class, and I will move it up. It stays private to EngineLinks, which is why the member function is declared in the private section. In CommunicationCtrl I am pulling the repeated LogWarning text into a static helper that takes the result, machine and port. That way SettleUnlisted's drop lambda and DropUnlisted produce the same message. Tests should confirm that all three operations still match only the entry they were given, and still ignore an unknown entry. GiveAwaiting in particular must still return nullopt for an entry it does not hold.